The test release server can misbehave in several ways, but it cannot model a server that accepts a request and then never answers, not even with headers. Tests need that fault to check how the updater handles a server that goes completely quiet.

The fault server already has a stall fault. It sends the headers and then holds the body until the server stops. It also has drip, drop-after, status, redirect, endless and wrong-bytes faults. None of them keeps the response from starting. A client waiting on its first response bytes, such as a manifest or signature fetch with a header timeout, is therefore never exercised. I'll add a Silent kind with a `Fault::silent()` factory, declared in the header next to `stall()`.

In the handler, I check for it right after `take_fault` and before the Status branch. Nothing may be written before it, so no headers or body go out. It loops on `pause(200ms)` until pause returns false, which probably means the server is shutting down. It then sets 503 and returns, so the handler still exits cleanly on shutdown.

A test should confirm that a client sees no headers at all while the fault is in force, and that stopping the server ends the stalled request.